Every pelix subcommand keeps its own hand-written help string, and the options it parses are listed again, separately, in its call to parseArgs. The two can drift: a flag can be accepted but missing from the help, or the other way round, and the usage text is formatted differently from one command to the next. I want each command's accepted options and its help to come from one description, so that `pelix frame --help` and the usage errors always match what the command actually accepts.

Right now runFrame calls parseArgs(args, {}, {"--json"}), with a value-taking list that is empty and a flag list holding --json. It prints a local kHelp string for --help and again after any usage error. That string gives the usage line, what the output contains (FrameHeader fields, AscanPoints/AscanRaw 0..1600, EnvelopePoints 0..3200, envelope pairing) and the exit statuses 0 through 4. The option set and the help live in two places. The info and report commands follow the same pattern, so frame is one instance of a problem that runs across the tool.

I'll describe the frame command once, as kFrameCommand, built on a shared kJson option spec, which is listed in the body text rather than in its own option line. Then I'll pass that description to both parseArgs and helpText. A shared table of commands beats a per-file kHelp plus an option list, because the same specs (json, width/height, gates) get reused across commands and the help listing is produced from them. I'm dropping the local string entirely. Its prose about the output and the exit statuses has to move into the frame command's description so nothing is lost; I still need to check that it does.

The error path is otherwise unchanged: the same "expects FILE and N" message, the same kExitUsage, and parseWholeNumber on positional[1]. A test should pin down that --help on frame still prints the usage line, the output description and the exit statuses. It should also check that --json is still accepted, that an unknown option still yields exit 2 with the help text after the message, and that the wrong positional count does the same.